The Python API reads a finite number (for options like `--cost-margin`) through its own hand-written converter. Every other checked number (rate, probability, amount) goes through the shared checked-number path instead. So the same "read a number, check it, raise ValueError in the command line's words" logic exists twice. The finite case should go through the same path as the others. Its error text ("\"Infinity\" is out of range; write a decimal number such as 1.5") must stay unchanged, so both front ends keep refusing values alike.

Today `FiniteNumber` is its own struct with an out-of-line `from_python`. That function reads the object with `Number::from_python`, then calls `finite_number` with `number_to_text(value)` and `kDecimalNumberForm`. If that fails, it raises ValueError with the message. Meanwhile `CheckedNumber<Value>` already does this generic work for Rate, Probability and Amount by delegating to `Value::of(value, shown)`. Those types are being folded into a `NumberInRange` base whose `of` returns `std::expected`. The only thing the finite case lacks is a type with an `of` that `CheckedNumber` can call.

So I add a small `FiniteValue` whose static `of` returns `finite_number(value, shown, kDecimalNumberForm)` as `std::expected<double, std::string>`. `FiniteNumber` then becomes an alias for `CheckedNumber<FiniteValue>`. I don't derive it from `NumberInRange`: that base requires a `range_fault`, and a plain finite number has no range beyond finiteness. A bare double result is all that's needed. The old `FiniteNumber::from_python` definition in the other file has to go, and this header now needs `<expected>` and `<string_view>`.

I should confirm that `CheckedNumber` builds its shown text with `number_to_text`, as the old code did, so NaN and infinity messages stay identical. I should also check that it converts the `of` result to `value_type`, so a double result works. Tests should pin down NaN, +Infinity and -Infinity raising ValueError with the exact wording, and ordinary and negative finite values passing through unchanged.